The table views, such as the soil and water input tables, are thin compared with the rest of the desktop. Today their popup menu offers only Insert Rows and Delete Rows. Users cannot go to a row, select rows or clear the selection, modify a row, fit columns or rows to their contents, find or replace text, export the table as text, or print it. Tab stops at the last column instead of going on to the next row. After a list cell is chosen with the mouse, the keyboard does not go back to the grid. Keys pressed after clicking a row label are ignored.

The tables should offer the usual Edit menu commands, both from the main window and from the popup. Keyboard entry should also work as it does in the other editors.

Right now CTableView declares only IdDeleteRows and IdInsertRows, and MakePopupMenu builds its menu from those two. OnKey is bound only to the grid, so keys pressed after a click on a row, column or corner label never reach it. Row deletion by label selection therefore goes nowhere. Tab uses the grid's default behaviour. When a combo cell's popup takes the focus, nothing returns the focus to the grid window. The help context is computed inline in the wxEVT_HELP lambda. I am moving that into HelpContext() so the Help menu command can use the same lookup.

I will give each new command its own id next to the existing ones: GoTo, SelectRows, Modify, SelectNone, AutoFitColumns, AutoFitRows and File Export. Each id keeps its command number less 20000, following the existing convention. The stock wx ids cover Undo, Redo, Cut, Copy, Paste, Find, Replace, Select All and Help. A view that embeds a table needs to forward these to it, so rather than have each host repeat the list I expose a static CommandIds(). I also add IsCommandEnabled, so OnCommandUI and any forwarding host decide enabling the same way. For File Print I override OnCreatePrintout. The implementation includes wx/html/htmprint.h, so the printout will probably be built from HTML text of the headings and rows. Find and Replace use a modeless wxFindReplaceDialog. I keep its wxFindReplaceData as a member so it outlives the dialog, and I keep a pointer so a second request raises the existing dialog instead of opening another one.

The tricky edge cases are on the append row. Enter, Down, and Tab past the last column should store the typed row and put the cursor on the new append row. StoreAppendRow(col) handles that, and OnTabbing calls it together with Tab_Wrap. If the core refuses the row, SayRowRefused reports it in the status bar. m_bEditRefused records the refusal so the deferred focus fix after a combo editor is hidden does not take the focus away from the cell being corrected. The flag is cleared again whenever an editor is shown. Undo and Redo must first store a pending typed row, which UndoRedo does, or the document's history would skip it. Cut is Copy followed by clearing the cells.

A test should drive the GUI through the toolkit, not by calling the views. It should type rows and commit them with Enter and Tab, pick a combo value with the mouse and keep typing, and delete rows selected by their labels. It should cover Exit while a row is typed, the refused-row message, and the menus' enabling and help. Real input events are what catch the focus problems.